The --from, --days and --now options are described separately in each verb's help table: export, search and import-xmltv each repeat the same help text and kind. The shared helpers also read these options by bare string name from the raw argument list. The options should have one definition that the helpers and the verb tables both use, so the help text and the parsing cannot drift apart.

Today takeListingDays takes the raw args vector and pulls "--from" and "--days" with takeOption by string. takeMoment does the same for "--now". Meanwhile export and search each spell out their own CliOption entries for --from and --days with duplicated help lines, and import-xmltv parses --from and --days by hand. Nothing ties the name a helper reads to the entry a verb declares. I'll define kNowOption, kFromOption and kDaysOption once in the helpers' source, declare them extern in this header, and switch takeListingDays to take a VerbOptions, so callers read options through the same declarations they list. Export and search then just put the shared constants in their tables.

import-xmltv reads --days as a number through options.number rather than through takeListingDays. It probably needs the 31-day cap check kept separate, since it checks days against kMostDays. The header gains an include of cli/verb_options.h. Tests should pin down that export and search help still show the same option lines. Still refused: --days 0, 32 or non-digit text, an empty --channel, and more than one of --json, --xmltv and --ics at once.